Now that several objects can be digitized, the open speed, distance and component result windows do not follow when another object is chosen in the main window. They keep showing the old object, and their titles do not say which object is displayed. Choosing an object should refresh each open result window and name that object in its title. If the refreshed data cannot be shown, the window should close.

Today ResultWindow sets its title once in the constructor from the title it is given, and nothing reloads its data except redisplay(). redisplay() runs load() and, on failure, pops up a message through platform().prompts. Switching the object means ResultsPart needs a way to reload each window without a dialog per window. So I am adding reloadQuietly(). It first runs the window's opening check, and if that reports a problem it returns false without loading. Otherwise it returns whether load() succeeded. The caller then closes the window on false. That is better than reusing redisplay(), which would nag the user once per open window.

For the title I keep the base string in m_title, the name without the object, and rebuild the title inside load(), so every reload picks up the current object's suffix from objects::titleSuffix(state). One edge case is a base title that already ends in a full-width dash. In that case I drop the suffix's first character, presumably its own leading dash, so the two dashes don't double. I still need to confirm that titleSuffix returns an empty string with a single object, so single-object titles stay as they are. A test should check the suffixed title, the no-double-dash case, and that reloadQuietly returns false without touching the window when the check fails.